When the product's archive is missing from the distribution folder but a numbered runtime archive (Tobrix1.ZIP) sits there in place of Tobrix.ZIP, the silent install must stop at once with the missing-archive notice and code 1603. It must not first restore the runtime archive to its plain name. A test should hold this behaviour in place.

The silent-stop cases already cover a folder where Sarvento.ZIP is missing, and one where the product archive exists only under a numbered name. They do not cover a folder with no product archive at all and only a numbered runtime archive beside it. That matters because the runtime archive's numbered form gets restored in some paths. If the check for the product archive runs after that restore, the folder is changed before the job gives up. I want the missing product archive to end things before any restore step. The expected output is just "job joined" followed by the silent notice for product_archive_missing_message with 1603.

I build the case from folder_with_set. I erase both D:\DIST\Sarvento.ZIP and D:\DIST\Tobrix.ZIP, then add Tobrix1.ZIP. Its content text says it is the original Tobrix.ZIP, which is the spot where a restore would be tempted. The expected output pins down that nothing else is reported. It probably also needs a look at whether the fake file system should be checked afterwards to confirm Tobrix1.ZIP was not renamed. If the current order restores first, the production code has to move the product-archive check earlier.